The benchmark helper that times queries through the sqlcipher shell builds its script with the archive's general quoting helper. That helper is going away as statement text moves into one place, so the benchmark must keep building and still unlock the archive with the same password.

Today shellSeconds starts sqlcipher in batch mode and writes a small script. The script sets the key with quoted(QString::fromLatin1(kArchivePassword)), then sets cipher_page_size to kCipherPageSize, then runs the SQL under test. The rest of the code is moving away from building SQL from quoted values and toward named statement functions. This file probably should not keep depending on quoted() just to wrap one fixed constant, because that helper may be removed or narrowed.

The simplest fix is to put the single quotes into the format string and pass the password through QLatin1String. There are no runtime values involved, only a compile-time constant. Unlike quoted(), this does not double any embedded single quote, so I need to check that kArchivePassword contains none. A test should pin down two things: the benchmark still opens an encrypted archive, and the row count it reads back is unchanged.